Undo steps for free-standing edit boxes are labelled "saisie" followed by the control's internal object name, which means nothing to the user. An edit box placed beside a grid to edit one of its cells should be named after that cell, as in-grid editors already are. Other edit boxes should carry a name the user can read.

Today `designe` walks up from the widget. For a `QLineEdit` it checks whether any ancestor is a `QTableWidget`. If so it continues to the grid, which yields "modification de la case …" from the row and column headings. Otherwise it returns "saisie " plus `objectName()`. An editor that floats over a cell but is parented to the grid's panel, not the grid, therefore falls through to the internal name. I'll pull the cell-naming logic out into a helper so the grid branch and this new case share it. For a line edit outside a grid, I'll look at the grid siblings under the same parent (direct children only) and use the first whose geometry intersects the edit. Otherwise I'll name it from `accessibleName`, falling back to `toolTip`, and plain "saisie" if both are empty.

The test already checks every slider and list line with `verifie`. I'll extend it to every `QLineEdit` in the window so no step leaks an internal name.